Mapping runs against an existing tag file misbehave in two ways. Reading a resource's prior Tag List depends on counting rows with SQL the tag-file engine does not support, so the "had symbols before" judgement is unreliable. Separately, updating a resource whose description gives no moniker overwrites the moniker the server generated. Both should work: prior symbols detected correctly, and a missing moniker left alone.

Today PriorResource carries a `symbols` count, filled by `CountOf` running "SELECT COUNT(*)" and reading the first column of the first row. The engine's SQL has no COUNT, so that count cannot be trusted. OnResource only asks whether the prior resource had any symbols (`symbols > 0`). So I am changing the prior reader to record a `has_symbols` flag, set by stopping at the first Tag List row. `CountOf` now counts rows by walking them, and that still serves `mapped_symbols`. In this file the only change for that is the condition passed to the symbol table: it now reads `current.prior->has_symbols`.

In UpdateResource, the moniker is written last because a new DCOM address or instance name may renew it. When `wanted.moniker` is empty, `write` probably compares nothing against the server's moniker and clears or rewrites it. I will guard that call so that an absent moniker keeps the server's value. A test should cover a prior resource with an empty Tag List versus a non-empty one. It should also cover updating a resource with no moniker given after its address changes, and the server-made moniker must survive.